The demo databases are too uniform to exercise the stock items screen. Every item has exactly one JPEG picture, a unique part number, and full origin and weight data, and the warehouse side knows only items the business package also has. The demo should show the awkward cases real data has: one item with pictures in every format the picture dialog accepts, plus one whose file is gone; one part number kept as several stock items, one of them inactive; items missing origin or weights; and warehouse items the business package does not know yet.

The demo builder creates one stock item per loop step. Item 0 gets the fixed part number AA48110-2, and the others get a prefix, a number and sometimes a "P" or "-i" suffix. Each row fills country, weight and net weight from the random helpers. When pictures are wanted, each item gets one stkImages row pointing at a JPEG under the Z:\Warehouse\Product Images path, drawn by writePicture. The warehouse database's qnrLgItems table is filled only with counterparts of the business items. So the items screen, with its thumbnails, its No Active and No Details filters and its comparison of the two packages, never meets an unusual record.

For pictures, I want the first item to carry one file of each kind the picture filter lists: bmp, dib, gif, ico, cur, wmf and emf. It also gets one stored name, " back.jpg", with no file behind it, so the thumbnail code's missing-file path gets used. That needs the drawing on its own, without saving. So I split writePicture into partPicture, which returns the QImage, and a thin writePicture that saves it as JPEG. The new template helper takes the escape writer as a template parameter so it can insert rows without my naming the writer's type. It saves the BMP through Qt and relies on helpers declared in DemoPictures.h for the packed DIB, GIF, icon and cursor, and the two metafiles. I still need to check that those helpers exist with the signatures I call. The helper runs only when options.files is set and i is 0, after the usual JPEG row, so item 1 ends up with nine picture rows.

For the duplicate part number, I overwrite the generated part with NAS1611-012 at i equal to 1, 2 and 18. Index 18 already gets 0 from the (i % 19 == 18) column expression, so the third copy is the inactive one without touching that logic. Because the value goes into partNumbers, any later document lines that pick part numbers will probably reference the duplicate as well. That is realistic.

For missing data, items with i % 5 == 2 store a null QVariant for country, weight and net weight. The trap is the random sequence: if I simply skip pick() and between() for those items, every later random value shifts and the rest of the demo changes. So I still make the call and throw its result away with the comma operator. Everything downstream then stays as it was. The other branch wraps the value in QVariant so both sides of the conditional have the same type.

For the unknown warehouse items, I add three qnrLgItems rows after the existing loop. Their ids continue from items + 1, their part numbers are LG-90210-1 to -3, and the other columns are plausible. These part numbers cannot collide with the generated ones, because the generator builds those from pick(kPartPrefixes) followed by digits, never a hyphen straight after the prefix.

A test should create the demo with files enabled and check several things. The seven picture files exist beside the JPEGs and each starts with the expected header, since the thumbnail code decides the kind by the first bytes. Item 1 has its extra stkImages rows, and the back.jpg file is absent. Exactly three stock items share NAS1611-012, and only the one with stkId 19 is inactive. Items with i % 5 == 2 have null country and weights. The three LG rows appear only on the warehouse side. Comparing other items' generated values against a build without these changes would confirm that the random sequence is undisturbed.